The whole-campaign soak test does not measure what it claims. Each round carries on from the play-through the round before saved and loaded, so the party accumulates over the rounds; by about the 13th round the herbs are filled to their cap. Later rounds therefore play a different game from earlier ones, and a difference in memory or object counts could come from that drift rather than from a leak. I want every round to be the same game, starting again from the title, so that the flat-footprint check compares like with like. The test should also show that the rounds really do end alike.

At the moment CampaignSoakTest::AddRound adds a new game from the title only on the first round, when m_Footprints is empty. Every round, including the first, then adds Campaign::PlayThrough and a "a round" step whose condition is always true. The footprint is taken as the next play-through begins, and that play-through starts from whatever the previous round saved and loaded. So the state keeps growing across rounds. The party, its herbs and whatever else the save carries pile up, and the random stream goes on from wherever the last round left it. Two rounds are never the same game, which undermines ExpectFlat: a rising count could be the game holding more, not the code leaking.

The fix is to make each round a fresh game. In AddRound I'll always add Campaign::NewGameLeg, then the campaign legs in order (FirstBattleLeg, VoyageLeg, WaresLeg, ConsulateLeg, LastBattleLeg), then FlatBattles. After that come LoadLeg, so the saves are still loaded and the next play-through is begun, then ShortcutPastTheHarbour and OptionsToTitle to get back to the title. The round's end waits until an XC_BeginProcedure is running, so the footprint is taken at the title, where nothing of the last game should remain. I prefer this to keeping PlayThrough and trying to reset the carried party: the point is that no round sees what the round before left, and the title is the natural common starting place. Loading the save and beginning the next play-through stay in the round so that path is still soaked.

Same state is not enough; the randomness has to repeat too. EndRound will reseed with srand from Campaign::SeedSetting::kSeed, so the next round draws the same numbers however many this one consumed. TitleSoakTest shares EndRound and gets the reseed as well. That should be harmless there, and probably helpful, but it needs a look.

Edge cases: the first round starts from Restart and whatever seeding the test setup did, not from EndRound's reseed. It may also differ through one-time loading. So I won't compare it. Each round ends by recording Campaign::DescribeGame() into m_Ends, and ExpectRoundsAlike checks every round from the third against the second, naming the round in the message. The rounds are longer now because they include the loads and the walk back to the title. The old remark about about 21 500 frames at the hardest level no longer fits and goes. The run budget stays at 25000 * kSoakRounds, which I should confirm is still enough.

The test then pins down two things. Memory and object counts stay flat across rounds (ExpectFlat). Every round from the second ends in an identical game description (ExpectRoundsAlike), which shows the rounds are truly repeated rather than drifting. The file's header comment should also say that each round is a new game under the same seed, not a carried play-through.